Printing and the print preview read publisher, joined cells, margins, printer font factor and print-area correction from the settings store while pages are being drawn. One sheet could then mix values read at different moments. All pages of one job should use a single consistent set of settings, and the preview should still show margins changed since its last repaint.

Today CDlgSeitenansicht::PaintSheets hands m_settings straight to DrawWholeNotePage and to CFormPrint. CFormPrint::PrintPage then reads the publisher, the merged-rows flag, the printer font factor and the page margins from the store each time it prints a page, and PreviewPage reads the publisher again. So every page reaches into the live store in the middle of a job. I want these values read once per job into a PrintContext (PrintContext::Read(m_form, m_settings)). CFormPrint will keep its own copy and stop holding a CSettingsStore reference. It could instead cache the values on the first PrintPage, but a value object passed in by the caller makes the moment of reading explicit and lets every renderer share it.

In PaintSheets the context has to be built on each repaint, not once per dialog, because the user can change margins between previews. I build it right after PrepareSheetPrinter and pass it to both the whole-note and the sheet branch. RenderFormPage and DrawWholeNotePage take the context too, so their callers in the tests change with them. The tests should confirm that marks and offsets still follow the publisher and margins set before Read.